Running torbel with a command on its command line has three problems on POSIX hosts. HELP, ?, ERROR n and SHOWERRORS need no disk, yet the program still mounts one first, so they fail where no disk is available. A local file name with spaces, quoted in the shell so it arrives as one argument, is rejoined and split again at its blanks, so the command sees the wrong parameters. Error codes above 255 or below 0 reach the shell truncated to 8 bits, with nothing to show the real code. All three should work as a user expects.

Today RunTorbel has two branches. /HELP and /HELPALL call ShowHelp without mounting. Everything else calls host.partition.Mount, runs AUTOLOAD.F16 if present, then hands settings.commandLine to ParseCommandLine and dispatches. ParseSwitches builds commandLine by joining the words after the switches with blanks and cutting the result to kCommandLineMax. So every command needs a successful mount, and the shell's grouping of arguments is lost once the words are joined. At the end the error level goes back as the exit status. On a POSIX host only its low 8 bits survive, so a code such as a negative mount error arrives as an unrelated small number.

For the disk-free commands I'm adding a small check in the anonymous namespace. It splits the command line with SplitTokens, upper-cases the first token, drops one leading '@' because that prefix only silences echo, and compares against HELP, ?, ERROR and SHOWERRORS. If it matches, RunTorbel parses and dispatches the line directly, with no Mount and no AUTOLOAD.F16. That seems right: the autoload batch is tied to the mounted volume, and running it before a help text would be odd. An empty line does not match, so the interactive case still mounts.

For the quoted names I'm keeping the original words in SwitchSettings beside commandLine, as commandWords. Shell gets a ParseCommandWords that expands variables in each word separately and keeps each word as one token. It still records a joined LastCommandLine, respects kMaxTokens, skips words that expand to nothing, and clears the tokens when the first one is a comment. I only fill commandWords when the first command word has no blank and some later word does. Otherwise the joined line works as before. The exception is deliberate: if the whole command arrives quoted as one argument, it has to be split the way a typed line is, so the words are not used then. The mounted path uses the words when present and the line otherwise. The disk-free path keeps using commandLine, which is fine because none of those commands takes a file name. One thing to watch is that commandWords is not cut to kCommandLineMax as commandLine is. ParseCommandWords caps the token count and cuts the remembered line to kLastLineMax, which is probably enough, but that needs a look. The new std::any_of call needs <algorithm>.

For the exit code I can't widen what a POSIX shell sees. The most useful thing is to name the real code on stderr when errorLevel is below 0 or above 255, with its ErrorText and the value the shell will actually see (errorLevel & 0xFF). I keep this under #ifndef _WIN32, since Windows passes the full value through. It goes after the existing failure report and before the output is uninstalled, and it uses stderr so it doesn't mix with command output.

Tests should cover several cases. HELP, @help, ? and ERROR 5 run with no disk and never call Mount, while DIR still mounts. A word such as "My File.txt" stays one token, and a variable inside it is expanded. A single quoted argument like "DIR X" is still split. The words are left empty when no parameter contains a blank. Lastly, the stderr line appears for error levels outside 0–255 and not for those inside.